On a team of threads, a map that keeps its units' lengths pulls every unit's weights across to the searching thread each cycle to compute the sparse dot products. The cores that just moved those weights should do that work while the weights are still in their caches, and the winner must stay exactly the same.

Right now the sparse search in `WinnerSearch::find` computes the dot products itself. It shares `sparseDots` over the team into `rough[]`, then turns them into rough distances and bounds inside the same function. I want the layer's move job to work out the next cycle's dots per piece, as the unit halves are moved, and then hand them to the search. So I split `find`: everything after the dots becomes a private `findAmong` that reads a `dots` array in place of `rough`, and a public `findFromDots` accepts dots computed elsewhere. That is cheaper than a flag inside `find`, and it keeps the sharing path as it is.

`findFromDots` still has to tally searches and fall back to `findExactly` when `boundUsable` is false or `count > capacity`, the same as `find`. The bound assumes the dots are double sums in some order, so summing two halves and adding them together is still covered. The layer must reset `dotsFor` whenever the weights or the grid change. Tests should check that the winners match `find` on sparse data when the dots come from the two halves.